The `set` command loads the configuration file, works out the new contents, and then replaces the file as two separate steps of its own. Nothing ties the write back to what was read, and the command does not share how other edits of the file are done. It should make its change through the tool's common way of editing a configuration file, while printing the same "value set" report and error messages as today.

Today RunSetCommand parses its arguments and then calls Load to read the file into a local string. Load reports its own failures and sets the status. Next, PlanValueEdit turns the bytes, RequestOf(line) and the value operand into a ValueEdit, and ReplaceConfigFile writes edit.bytes. Any failure in those two steps goes through ReportFileError. The read and the write are separate calls, so the command owns a read-modify-write sequence that other editing commands probably repeat. I want one routine to own reading and writing. The command should give it only a planner: a callable that takes the current bytes and yields new bytes or an error. That keeps file handling, and whatever checks or choices come with it, in one place.

The planner captures the ValueEdit by reference, so the line numbers in the "lines head,entry: value set" message come from whichever plan was applied last. If the routine ever calls the planner more than once, each call must fully overwrite edit, and PlanValueEdit needs a look to confirm it does. I compute RequestOf(line) once, outside the planner. Default options and an unused way result are fine for now. Argument errors still return early with their status. A failed read, though, now comes back through ReportFileError instead of Load, so I need to check that its message and exit code stay the same.

Tests should pin down that `set` still writes the value, prints the same line numbers, and reports a missing file, a bad request and a failed write as before.